Components that hit an error with no caller to pass it up to have nowhere to report it. The application already has an error box for showing messages to the user. Such errors should appear in that box, so failures are seen rather than lost.

Today TApplication's constructor only sets HintWindowClass, and its destructor is defaulted. Nothing connects the base-level error reporting in base/ErrorReport.h to the UI. The application already has ShowError for messages. So code below the UI layer that fails in a callback, timer or similar spot has no route to the user. The base layer cannot include ui headers. Instead I implement the abstract TErrorReport from base as a small private nested class, TBoxReport, that forwards ShowError to TApplication::ShowError. Its string_view is copied into a std::string, because ShowError takes a string.

TApplication owns the adapter through a unique_ptr member declared in the header. The constructor registers it with SetErrorReport. The destructor must call SetErrorReport(nullptr) before report_ is destroyed, or the global would point at freed memory during static teardown. The application is probably a function-local static, so that ordering matters. A test should check that a report raised through the base API reaches ShowError, and that after destruction the registration is cleared.